The item tables (the kinds of views, the navigation state of a child window's record buttons, and where a record command leaves the current position) live in the shell, yet the report builders, the print tree dialog, the editors and the tests all reach into the shell just to use them. That couples code that only needs to know about items to the main-window layer. They should move to a layer of their own below the shell, with their behaviour untouched. Their tests should still pass unchanged and be laid out the way the formatter lays them out.

Today `shell/item_tables.h` holds `NavigationState`, `CNavigationState`, `ViewKind` and `PositionAfter`. Its unit tests check three things. They check which record buttons are enabled for a given maximum, number and count. They check the print and help flags of single views such as `ViewKind::Radio`, `ViewKind::Embedded` and `ViewKind::DataWatch`. They check where commands 0 to 6 leave the position, with -1 when the current item is not in the table or the table is empty. None of this is about windows. It is a description of the items the navigation tree and child frames present, and it probably needs nothing from Qt widgets.

The need comes from who includes it. `report/report_sections`, `printing/dlg_print_tree`, the channel list editor, the embedded editor view, `shell/help` and the view class header all include it. So report and editor code depends on a shell path for pure data. `help_topics.h` has the same problem. I want both under a `presentation/` directory that the shell, editors, report and printing can all depend on, without the report layer pointing upward into the shell.

I could leave the header in `shell/` and just document it as shared. But the include paths would keep saying the wrong thing, and any future split of the shell into its own library would have to drag it along. Moving the file and updating every include costs only a path change per includer, so I prefer it. The move also has to carry the header's source file and its entry in the build lists; I still need to check how the build names those.

Every file that includes `shell/item_tables.h` must switch to `presentation/item_tables.h`. That covers the navigation tree, child frame header, view class header, help, report sections, print tree dialog, the channel list editor, the embedded view and the UI tests. I need to keep include blocks sorted, which moves the new path above `radio_data/`. In the UI tests, `frame_fixture.h` also sorts into place. The same pass through those tests picks up other renames that land with this restructuring, such as the dialog headers and the port selector, so I will build all test targets, not just this one.

In this test file, only the include changes in substance. The expected values in every case table stay exactly as they are, because behaviour must not change. Running the formatter after editing the include does re-flow the tables, though. The trailing comments on the button and position cases get realigned. The single-view cases pack two to a line. That is whitespace only, and I will let it stand so the file matches the project's formatting and later edits do not churn it.

As for testing, the existing tests are the guard. The button cases cover the middle, only, first and last of a full table, scan lists with a maximum of 2, the DTMF system and a single view. The position cases cover previous on the first, next on the last, add, delete in the middle and at the end, go to out of range, and an empty table. All of these must still pass against the moved header. The broader UI test that clicks every tree item below the root at each user level, in both languages, is also worth running. It exercises the navigation tree and child frames that consume these tables after the move, and expects no messages.